When the working directory cannot be written and no picture folders exist, the start panel's "Begin" does nothing, so the game is stuck on the title. It should make a first puzzle from the built-in title picture instead. The start panel should say once that the directory cannot be written, and a setting that cannot be saved should be named when it is changed. Settings files also need stricter reading. A time longer than a day should count as missing and use its default. Fractions in the mode files must be compared exactly, never rounded.

The startup test for an unwritable working directory puts files named "regular pictures" and "animation pictures" where the folders should be. It then pins behaviour I no longer want. The lists stay empty, which is still right, and the title puzzle still builds from the built-in pictures. But after the click on the title, pressing `Command1` leaves the start panel up, `puzzle7` hidden and `begun` at 1. The player sees a title puzzle they can solve and then cannot go further. The built-in picture is already good enough for the title, so "Begin" should use it too when the picture lists are empty.

With the new behaviour, "Begin" hides `Command1`, shows `puzzle7` and moves `phase` to 3. The puzzle's `pic_name` should be "title1.bmp" with a non-empty solution. The player should also learn why their settings will not stick. I want `message` hidden while the title is up. It should appear on the start panel with text containing "cannot be written", and it should be gone once the puzzle starts, so the notice is said only once. Toggling the `yes` menu item afterwards still checks it in memory. It also shows a message naming "rotate.mode", the file that could not be written. The settings store tests in the same change have `write` report an error string, so the failure reason is available to pass on, though I still need to check how the game words it.

The second problem is how numbers are read from the settings files. A timer value such as 1e300 or 2147483648 probably overflows or turns into a wait that never ends. The limit I want is one day: anything over a day counts as missing and falls back to the default. In the test, `move_time` comes back as 1, `new_picture_time` as 100 and `rotate_time` as 1. " 8640001 \r\n" sits just past the limit, so it should count as missing as well. That is one over 8640000, which is probably a day counted in hundredths of a second. I want the check done on the parsed double before any narrowing to an integer. That way 2147483648 is rejected as too long rather than wrapping around.

The mode files need the same care. `rotate.mode` and `puzzle.settings` hold numbers the game compares against particular values. If the reader rounds, " .6 " turns rotation on and " .4 " picks the 0 branch of the puzzle settings. I want exact comparison. In the test, .6 in `rotate.mode` leaves `rotatable` at 0. A value of .4 in `puzzle.settings` leaves `no` checked, `no_saver_copy` at 1 and `dspictures` checked, which is the state the test expects, not what a 0 would choose. Tolerating fractions by rounding would be friendlier, but it would disagree with reading the files as plain numbers.

The edge cases I want covered are leading and trailing spaces with "\r\n", exponent notation, and a value just above the one-day limit. For the unwritable directory, the key one is that the notice does not come back on every later screen. It should come back only when a specific setting fails to save, and then it names that setting.

The tests should pin down the fallback values for out-of-range times and the exact mode outcomes for .6 and .4. They should also cover the whole unwritable-directory path: no message on the title, a message on the start panel, a real puzzle from "title1.bmp" after "Begin", the message gone once the puzzle starts, and the failing setting named after the menu toggle.